Directory records in a packed file are handled too loosely. When a plain file, device or FIFO already holds a directory's name in the destination, the unpack carries on as if the directory had been made. Every failure comes back as a bare result code, with no word about which member failed or why. There is no way to walk a package as an unpack would without writing anything. Directory handling should fail honestly, explain each failure with the member's name, support a check-only walk, and fit the engine's clearer unpack, check and removal modes.

Today `create_directory` calls `make_directory_beneath` on the whole relative path against `destination_dir`. It reports through an out parameter and maps only two errno families. ENOENT becomes `kPathNotFound`, and ELOOP or EXDEV become `kCorrupted`. Anything else passes as success, on the grounds that the destination's own record always meets an existing directory. That same rule also lets EEXIST from a regular file, a FIFO or a device through, so the unpack goes on with a member that never became a directory. `extract_directory_record` chooses what to do from `has_destination`, `delete_pass` and `has_removal_directory`. Its early returns give bare `kShortRead` or `kCorrupted` codes with no explanation.

The engine header now offers `EngineMode` and a single `root` descriptor, and its entry points set the mode. So I will switch on `engine.mode` and drop the flag combinations. Each failure goes through `note_problem` with the member name, or "a directory record" when no name has been read yet, and a short reason. For creation I will use the new `open_parent_beneath` and then `make_directory_beneath` on the leaf, as `open_output_file` already does. When the mkdir fails, `entry_kind` on the leaf says what is actually there. A directory is fine, and a symbolic link is `kCorrupted`. A missing entry means the mkdir failed for some other reason, and I treat it as ENOENT. Any other kind is `kCannotCreateOutputFile` with "a file has its name". I could keep reading errno from a full-path mkdir instead, but EEXIST alone cannot tell a directory from a file, and that ambiguity is the bug. A parent that cannot be opened is mapped from errno. ELOOP or EXDEV is corrupted, and ENOENT or ENOTDIR is path-not-found, since a file standing where a parent directory should be is still a missing parent. Anything else is reported with `strerror`.

The relative name "." is the destination itself. It has no parent below root, so both creation and check return success for it straight away. Removal stops its ancestor walk at "." and never tries to remove root. Created directories now go onto `unpacked.directories`, which is a vector in creation order, and they go on unconditionally. I believe the record's `active` flag is handled by whoever reads it, but that needs a look.

Check mode writes nothing, so it has to simulate the disk. `check_directory` asks that the parent, found by a small `parent_of` helper, is already in `check_directories`. It asks that no file noted in `check_files` has the name, and then it records the directory. This only works if whoever starts a check seeds `check_directories` with ".", and if the file path fills `check_files`. Both need confirming in the other changed files.

Removal of directories runs only in `kRemoveDirectories`, and it drops the old rollback filter on `unpacked.directories`. Rollback presumably replays the ordered record elsewhere now, and I need to make sure no rollback path still reaches this function expecting that filter.

Tests should pin down several cases. A regular file at a directory's name gives `kCannotCreateOutputFile` with a message. A symbolic link at the name or on the way gives `kCorrupted`. A missing parent gives `kPathNotFound`. An existing directory and "." both succeed. Check mode rejects a directory whose parent was never declared, or whose name a file took earlier, while it writes nothing to disk. Removal deletes empty ancestors but never the root.